The test fixtures for the acquire-setting classes each register their class object through their own per-class helper, and each helper has its own header. With one entry point per class, adding a class means adding another helper and header, and the tests depend on all of them. I want the tests to register any class object by its CLSID through the module's shared class table.

Right now SetUp calls acquiremode::RegisterAcquireSettingClassObject(&cookie) and includes settings/setting_class_object.h just for that. The indexed-setting test does the same with two helpers and two headers. The clone-failure tests revoke the class object and then re-register it with the same helpers. The cause is that each CLSID has its own registration function. Since module/class_table.h can register any class by CLSID, I'll call acquiremode::register_class_object(CLSID_AcquireSetting, &cookie) and drop the old include. I prefer this to keeping thin per-class wrappers, which would keep the duplication I'm removing.

Every call site in each file has to change: SetUp, and the re-register inside CloneReportsAFailedCreation and CloneWithoutItsClassRaisesTheMessage. That re-register matters because TearDown revokes the shared cookie. If it fails, the fixture is left inconsistent. The tests should still pin down that registration returns S_OK. They should also check that a Clone with its class revoked fails with E_FAIL, leaves no copy, and raises the expected message. Whether the old helpers still have callers elsewhere needs a look before they are removed.